Scrolling the zoom view while dragging (auto-scroll during a drag or band selection) or while dragging a scroll-bar thumb is sluggish under Wine. Every scroll step redraws both scroll bars at once, which takes several milliseconds per bar. When the image is reduced (zoom below 100%), every frame is also drawn with averaging, which can take around 140 ms for a full-HD image. The view should follow the mouse smoothly during these scrolls. When scrolling ends, the scroll bars should show the right positions and a reduced image should look averaged and smooth again.

Right now ScrollTo computes the new layout, calls SetScrollPos for each visible bar with redraw set to TRUE, then repaints the client area at once through RepaintNow. Paint chooses the stretch mode from the zoom alone: HALFTONE when zoom_ < 100, COLORONCOLOR otherwise. So every auto-scroll tick during a drag, and every SB_THUMBTRACK message, pays for two scroll-bar redraws and, when the image is reduced, a full halftone stretch. Under Wine both are slow. The bars cost more than the image itself, and halftone averaging of a large image costs far more than a frame should.

I want two kinds of deferral. The first covers the bars. While drag_ is not Drag::None, I still call SetScrollPos so the bar state is correct, but with redraw off. Then I set a short timer of 15 ms. The point of a timer, and not a fixed throttle, is that WM_TIMER is only delivered once the queue holds no other input. So the bars catch up as soon as the mouse rests and never compete with pending mouse moves. When the timer fires, I kill it and redraw only the non-client area. I build a region from the window rect mapped to client coordinates, minus the client rect, and pass it to RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. Invalidating the whole window would repaint the image again for nothing. If KillTimer reports that no timer existed, nothing is waiting and I return early. That makes the redraw routine safe to call from anywhere.

The second deferral covers averaging. A fast_stretch_ flag makes Paint use COLORONCOLOR even when zoomed out. The flag is set when ScrollTo defers during a drag, and on SB_THUMBTRACK. I don't simply drop HALFTONE, because a reduced image looks noticeably worse without averaging. The quality must come back when motion stops.

Ending is the delicate part. One routine both flushes the pending bars and, if fast_stretch_ was set, clears it and repaints. It only repaints when zoom_ < 100, since at other zooms the stretch mode didn't change. It needs to be called from every exit path: SB_ENDSCROLL from a scroll bar (which currently falls through to the generic handling, so I return right after), OnButtonUp, and EndDrag, which also handles lost capture. In OnButtonUp I call it after drag_ is cleared and the auto-scroll timer is killed, so a final ScrollTo can't re-arm the deferral. WM_DESTROY must kill the new timer alongside the auto-scroll one. Keyboard and wheel scrolling stay unchanged: drag_ is None then, so bars redraw immediately and averaging stays on.

One edge case: the thumb being dragged is itself a scroll bar. SB_THUMBTRACK does not go through drag_, so the bars are not deferred there, and the system draws the thumb anyway. Only the averaging is relaxed. Another: if the timer fires mid-drag, the bars are drawn and the timer is gone. The next deferred ScrollTo sets it again, and that is fine.

A test should check the following. During a drag, after a scroll, the scroll positions reported by GetScrollInfo already match the layout. After button-up or EndDrag, no bars timer remains and fast_stretch_ is false. After SB_ENDSCROLL a reduced view is painted with HALFTONE again. A thumb track at zoom below 100 paints with COLORONCOLOR. Scrolling outside a drag still redraws the bars immediately.